When a string fails to convert to an integer or boolean, the error message wraps the raw input in single quotes. Input that itself contains quotes, line breaks or other odd characters produces a misleading or garbled message. Every conversion error should present the offending value the same clear, unambiguous way.

Today StrToInt and StrToBool build their ConversionError text by gluing "'" + text + "'" around whatever the caller passed. A value such as it's, or one with an embedded newline, comes out unreadable, and nobody can tell where the value ends and the message begins. The date and time parsers, StrToDateTime and StrToTime, follow the same pattern, so a fix confined to one spot would leave the messages inconsistent.

I want a single helper, QuotedValue, in core/quoted_value.h, and I will call it at every throw site instead of repeating the fix inline. Its exact handling of embedded quotes and control characters then lives in one place. The fixed suffixes, such as " is not a valid integer value", stay as they are. Tests should check the message for plain input, for input containing a single quote, and for empty input, in both the integer and boolean paths. The date and time conversions need the same switch.